`torvel fix --flatten` needs to write vertices at new positions into the output. Today, writing split polygons back into a file copies every vertex line exactly as it was. The wanted result is that, for OBJ files, only the moved vertices' x, y and z are replaced, and every other byte of the file stays the same.

Right now the header for the OBJ part reader declares only parse_obj_in_parts. Nothing reports where in the text a given vertex's coordinates sit. The writer that rewrites a file for split polygons needs byte ranges so it can splice in new numbers and copy everything else unchanged. Reparsing into a mesh and reserialising would lose the comments, formatting and face lines, which is what writing in place exists to keep. So I am declaring obj_vertex_coordinates. It takes the text, an ascending list of zero-based vertex indices and the file name. For each listed vertex it returns six offsets, the begin and end of each of x, y and z. It throws MeshError naming the file when a listed vertex is missing or has fewer than three values.

The walk has to count `v` statements exactly as the reader's counting pass does. That means skipping a UTF-8 mark, comments and blank lines, and only a one-letter `v` keyword counts, so `vt` and `vn` do not. The header now needs array, cstdint, span and vector. Tests should cover several things. A CRLF file and a commented file must keep their other bytes. A vertex index past the end must fail. A `v` line with only two values must fail with its line number. The caller reads the result back, and that read must hold the new positions and the same polygons.